Every automation object picks its class description by a hard-coded position in the type library's class list, such as index 2 for the file-system object. Reordering or adding classes would silently attach the wrong description. Each object should get its class by name instead.

Right now TFileSystemObject's constructor passes *ZentrakTypeLibrary().classes[2] to AutomationObject. The print server does the same with index 1 and the ActiveForm control with index 3. The registration test uses index 3 too. TLocalDB has its own private helper that reads index 0. Nothing ties these numbers to the classes they are meant to pick, so the order of the library's list has turned into a hidden contract. I want the type library to hand out each class through a named accessor, FileSystemObjectClass() and its siblings, backed by members of the Library object. The lookup then stays correct whatever the list order is, and nobody has to scan by ProgId at runtime.

The LocalDB helper moves out of its anonymous namespace into the shared header. I'm also moving the typelib, convert and dispatch headers under automation/, so this file's include of convert.h changes from the server/ path to the automation/ one. PrepareDataFolder leaves the LocalDB file and probably goes to common/data_folder. Object creation in the COM frame now goes through the catalog's CreateObject. A test should check that each accessor returns the class whose ProgId and CLSID match what registration writes, as the control-table check already does for the form.